Building a segmenter means reading and compiling the dictionary files in full on every start, which is slow for large dictionaries. Python users want to write a segmenter's compiled dictionary to a file and later load a segmenter from that file. The load must be refused if the file does not match the dictionary files as they are now, so a stale dictionary is never used without anyone noticing.

The Segmenter class in Python already takes five paths, reads and checks them, and builds its dictionary from those bytes. The C++ side now has a constructor that maps a compiled file, keyed to the five files' bytes, and a save_compiled method that writes one. What is missing is a way to reach these from Python. I add two thin wrappers. load_compiled takes the compiled file's path and the five paths, builds the SegmenterPaths array, and makes a shared Segmenter. save_compiled calls the method on the instance. Both release the GIL for the file work, just as make_segmenter does, since reading and mapping large files should not block other Python threads.

I bind save_compiled as an instance method and load_compiled as a static one, because loading is another way to build a segmenter. A keyword argument on the constructor would make the existing signature harder to read. The C++ side throws std::invalid_argument for a compiled file that does not match the five files or is damaged, and save_compiled leaves out the inserted words. I should check how those exceptions reach Python, probably as ValueError. Pickling still goes by the five paths. Tests should cover a save/load round trip that gives the same cuts, refusal after a dictionary file changes, and that words inserted before saving are absent after loading.